The preference pane has three gaps. Its labels and the command names always appear in English, whatever language the user runs. The Info tab says little about what is actually running and in force. And the documentation screenshots cannot be produced for every page of the action editor, or for an application's record with its remove sheet, without editing real settings. The pane should appear in the user's language, and the Info tab should show live status. The pane should also be able to show each documentation state with an example and then return exactly to what the user had, including unapplied edits, without changing the stored base or file.

Today the pane's menu titles go through QCoreApplication::translate in the "CorvimusPane" context, and the modifier checkboxes take their titles from ModifierTitle. I find nothing in the pane that loads a catalogue, so these calls probably fall back to the source strings. I will look up Corvimus.qm and CommandTable.qm as localized resources inside the bundle and install a QTranslator for each one that loads, before the first widget is built. The pane owns them in fTranslators, a vector of unique_ptr, so they live as long as the pane does. I still need to check whether the destructor should remove them from the application before they are freed. Command names will then go through CommandTableText rather than the pane's own context.

The Info tab currently has only the Bluetooth mouse count. I will add labels for the version, the agent, the driver, the mice, the front application and the record in force. A RefreshInfo function will query the agent and fill these labels, and the timer will call it every second. When the agent is not running, the labels probably need a sensible value rather than stale text.

For the documentation I will implement the screenshotStates and showScreenshotState overrides from PreferencePane. Each of the first six states puts an example action on one editor page. The last state selects an application's record and prepares the remove sheet with the application's name. That is why PrepareDeleteSheet and fDeleteMessage exist rather than leaving the sheet generic. Restoring afterwards is the risky part. The first time a state is shown, I save the target row, fActionIndex and fSettings, the last including unapplied edits. Showing index -1 restores them. Writing states through the normal apply path would be simpler, but it would touch the base and the file, and the user's unsaved edits would be lost. SelectControlSlot lets both directions choose a control by slot.

The test should open the pane, add an application record, leave an unapplied edit in place and then walk through all seven states. It should check that the six editor pages each appear once with the action popup enabled. It should also check that the last state is "application", that the record index becomes 1 and that the sheet names "Text Editor". After restoring, fSettings, the index and both base records must be byte-for-byte unchanged. Tests also need LANGUAGE set to en, because some displayed strings now depend on the installed translations.